The change log can fingerprint a single voucher or a single account, but it has no way to fingerprint a feature's own table that has no key to look up by, such as the opening balances. Changes to such a table need a recorded digest, like the other digests, so they can be checked later.

Today addRows prepares the statement and always binds the key to the first parameter. It then steps through the rows and appends them to a byte buffer. voucherDigest and accountDigest each pass a keyed query and hash the buffer with sha256Hex. To digest a whole table I only need a query with no placeholder. Binding to parameter 1 on a statement that has none is at best pointless and may fail, so I'll bind only when the key QVariant is valid. The keyed callers always pass a real key, so they keep binding as before.

I'll add rowsDigest(connection, sql), which passes an invalid QVariant and no row counter. Unlike accountDigest, an empty table should still give a digest rather than an empty string, because an empty openings table is a real state. The header needs the declaration. A test should check that the digest changes when a row changes, and that an empty table gives the hash of empty input.